Any logged-on user can open Adjust Board/Playing Area Size and resize the board. That includes a player who does not keep the game's rules. The board belongs to the game, so its size is a game rule. The resize should be refused, with the usual refusal box, for anyone who may not change the rules.

Today adjust_map_size_ok_click validates the entered size and shows a "Size Error" box if the check fails. Otherwise it closes the dialog and calls apply_board_resize. Nothing asks whether the logged-on player may change anything. Related commands are being gated through the keepers rules in the same way, including piece order, move-all, turn names and combat summary values. The board size is the game's own, so I treat it as Thing::game_rules() and call may_change_or_refuse with the caption "Adjust Board/Playing Area Size", using the default kind of change.

I put the check after the size validation and before close(wfc::id_ok). A bad size still gets its specific error first. A refusal returns early, so the dialog stays open and the board is left untouched. That needs the keepers.h include. I could gate the menu item instead, but the check in the OK handler is the single place every resize passes through. A test should pin down three things: a player who may not change the game rules gets the refusal and the board size is unchanged, while the gamemaster can still resize.